When a user opens a reel for editing that another user has deleted since the grid was loaded, the editor still opens, with empty fields. Instead, the user should be told right away that the reel no longer exists, and no editor should appear. The grid should then drop the stale row.

Right now the editor's showEvent runs FormShow. FormShow returns early for a new reel (key "0") and otherwise reads kEditorFields of the stored reel and fills the line edits. It cannot tell whether the reel still exists, so a deleted reel probably just gives empty text. The dialog is already visible by the time this runs, so it is too late to refuse. I will have FormShow return a bool. It will also read ReelField::Key and treat a null key as "gone": it shows a notice and returns false. TfrmRavlen::EditReel can then call it before exec and skip the dialog when it returns false. Its grid reload afterwards removes the row.

Because FormShow may now be called before the dialog opens, showEvent must not read the reel and fill the fields a second time. A new m_filled member guards this. FormShow sets it just before it fills the fields, and both FormShow and showEvent check it, so the read happens only once. A new reel still returns true without a read. A test should cover three cases: deleting a reel elsewhere, then editing it, gives the notice, opens no dialog and leaves the row out after reload; an existing reel still fills every field; a new reel still opens empty.